When settings.json is very large, for example a small object followed by hundreds of megabytes of blanks, the program can run out of memory partway through reading it. Then it runs on a half-read set of settings. The scan folder is never set, and the keep count can stay at 0, which deletes every image in the scan folder. A file that cannot be read in full should act exactly like an unreadable one: log the usual "using defaults" error and run on the defaults. The program must never keep going on a partial mix of values.

Right now `readSettings` checks that the parsed JSON is usable. Then it assigns each member straight from `readSetting`, starting with `scanDirPath`, and moves on through the interval, the keep count, the fade and the delay. Only the string read allocates. The value has to be copied out of a document that may be huge, so that copy is where `std::bad_alloc` lands under a tight address space. The exception leaves `readSettings` with every member after the path still unassigned. Setup is cut short, and the app would carry on with a keep count that is probably 0. The main loop is also being changed so that a failed `setup` ends the process rather than skipping the rest. That is a last resort. The better outcome is for the settings reader to handle this case itself and fall back to the defaults.

The plan is to read the path into a local `std::string` inside a try that catches only `std::bad_alloc`, and to clear `usable` when it fires. After that, one `!usable` branch logs "Failed to load settings.json, using defaults", assigns all five defaults and returns. The good path then commits the path with `scanDirPath.swap(path)`. A swap does not allocate, but a plain assignment could allocate again and fail after the check. The numeric reads follow without a try because they take no memory. Putting the whole block in a try would also work, but it would catch in the middle of assignments and hide the fact that only one read can fail. Catching `std::exception` more broadly would also swallow real bugs. The branch for a root that is not an object keeps sharing the same fallback, which now sits in the `!usable` branch instead of at the end. `settings` and `path` have to be declared outside the `if` so the later code can use them. I also need `<new>` and `<string>`.

Some edge cases remain. The parse itself can fail for memory before `readSettings` reaches this point. In that case the main loop's new exit on setup failure is what stops it, so the program ends without deleting anything. The notice that logs the path may allocate, and it does so only after every member holds a consistent value. I should still check that nothing between reading the file and the `usable` test leaves members changed.

An end-to-end test should first measure how much address space a normal run maps. It then runs the program with a cap of about 300 MiB above that and a settings file padded with 200 MiB of blanks that asks for `numScanFilesToKeep` 1, with eight images in a folder that both the file and the defaults scan. The test must accept two outcomes. In the first, the program keeps running, logs the defaults line and deletes only the three oldest images that the defaults remove. In the second, it exits during setup and deletes nothing. It must never delete down to one image.